In the package browser dialog, switching from the Libraries tab to the Search tab under the Qt front end lays the dialog out badly. The dialog grows taller, and a blank band opens above the search fields because they start below the rows the hidden library controls still occupy. The Search tab should reuse the rows the Libraries tab leaves empty. The dialog should keep the same height on both tabs, the search fields should begin where the library fields begin, and the Package section should not move.

The browser dialog's template seems to stack the Search tab's controls in their own rows beneath the Libraries tab's controls. When the Libraries controls are hidden, the Qt face still reserves their rows. The search fields therefore sit lower than the library fields did, and the minimum height of the face probably changes with the tab. The template test currently expects the Preview frame to span 4 rows. That fits a layout where the side holding the tab contents stretches separately from the preview.

I want the two tabs to share the same rows so that only one set is visible at a time. That lets the Preview frame span the full height of the shared block, which means changing its expected row span from 4 to 7 in the template test. The other option is to collapse hidden rows in the Qt layout at run time. That would make the dialog change size on every tab switch, which is the symptom I am trying to remove, so I am changing the template instead of the layout engine. The Search By and Package frames should keep their 2-row spans.

The new test in the package browser suite creates the dialog, shows it modelessly with Qt, and records three things: the face's minimumSizeHint height, the top of the library label, and the top of the package field. Before each position measurement it calls adjustSize and activates the layout. It then selects tab 1 and confirms the search text is visible and the library list is hidden. Finally it checks that the height is unchanged, that the search text label sits at the library label's old top, and that the package field has not moved.